Records brought in by the UNIMARC importer only get their title keywords. The program now keeps, next to a record's keywords, the folded words and the French and Arabic collation keys that the search and the alphabetical sorting rely on. Imported notices are written without them. They then fall out of title-ordered pages and folded-word searches until someone edits them. Imported records should carry the same search columns as records saved from the program, so that they sort and are found like any other.

Right now the importer's Attempt builds the NOTICE values itself. It normalises the standard numbers and then fills DOC_KEYWORDS by calling RecordKeywords on the four title columns. The NOTICE column list, noticeColumns(), ends with DOC_KEYWORDS, CREATE_USER and CREATE_DATE. The schema now gives NOTICE the DOC_MOTS, DOC_CLE_FR and DOC_CLE_AR columns, and it indexes the two keys with DOC_ID. The importer never writes any of them, so those columns stay empty on every imported row.

I don't want to compute the words and keys here by hand. The shared searchcolumns helper already does it, and the form code and the benchmark generator both call addSearchColumns("NOTICE", values) on a value hash. The importer already holds a value hash, v, so one call replaces the local keyword lambda. It also keeps the import identical to what the program writes, including DOC_KEYWORDS, which I'm assuming the helper fills as before. I should confirm in the helper that NOTICE's keywords still come from the same four title columns. I also need to check that the call happens after every title value is in v and before the insert.

noticeColumns() has to list the three new columns. Otherwise the computed values are probably never bound into the insert. A test should import a record with a French title and another with an Arabic title. It should then check that DOC_MOTS, DOC_CLE_FR and DOC_CLE_AR are non-empty and equal to what addSearchColumns produces for the same values. It should also check that DOC_KEYWORDS is unchanged from the old result. Empty complement and parallel titles should still import cleanly.